The main window has no way to show graph views of results; only the existing result views are available. Users want graph views available in the main window alongside the result views, so they can inspect results visually without leaving the application.

Right now main() sets up the window by calling a run of installers in order: scenario commands, the tools menu from FindToolsMenuEntries(), then InstallResultViews(window). After that it creates the MonitorArea and sizes things against the primary screen's available geometry. Nothing in that sequence sets up graph views, so even if the graph view code exists in the mainwindow module it never gets wired into the window.

I want to follow the same pattern as the other features: one installer call taking the window, declared in its own mainwindow header next to result_views_qt.h. I'll call it right after InstallResultViews so graph views come after result views in whatever menus or docks they add, and before the monitor and screen geometry work, matching where the other installers run. The installer and its header still need to exist and be added to the build. A test should check that after startup the window exposes the graph view entries and that the result views are still there.